The plots do not follow two run options they should. When a run uses half-lives for ¹⁰Be and ²⁶Al other than the original ones, the two-nuclide plot still draws its constant-exposure and steady-erosion curves with the original decay constants. So the simple-exposure field no longer matches the numbers the simulation reports. When "Exposure above the cut" is on, the curve is worked on with every value negated. The cut-history plot then shows the negated curve and cut, not the values in the curve's own units. The fit plot's cut axis can also come out reversed. All three plots should match the run's settings.

Today `ConstantExposurePoint` and `SteadyErosionPoint` use the fixed `kBe10DecayConstant` and `kAl26DecayConstant`. They apply Lal's build-up and steady-state formulas with those constants. `MakeTwoNuclidePlot` calls them with nothing but productions, density, free path and time or erosion. The simulation now takes its decay constants from the run's half-lives, as `kLn2 / halfLife`, through `DeriveSimulationParameters`. So a run with changed half-lives puts the measured sample and best path in one frame of reference and the reference curves in another. I want both point functions to take the half-lives and work out each lambda the same way the simulation does. `MakeTwoNuclidePlot` will build them from `inputs.be10HalfLife` and `inputs.al26HalfLife`. The steady-erosion end member includes the zero-erosion saturation point, and that call needs the half-lives too. Otherwise it would sit apart from the constant-exposure curve it is meant to meet.

I'd rather pass the half-lives in than look them up from some global setting. These are pure functions of their arguments, and the value belongs to the run. In the header the new parameter defaults to an empty braced value. That default probably gives the original half-lives, so other callers keep their current output. I should confirm what the default holds before relying on it.

For the negated curve, `MakeCutHistoryPlot` copies `curve.cutValue` and `curve.values` straight through. When "Exposure above the cut" is set, those are the negated numbers the calculation works on. A sea-level or temperature curve would then be drawn upside down with its cut in the wrong sign. I'll map the cut value and a copy of the values back through `CurveValue` with `curve.negated`, so the plot shows the curve's own units. Copying keeps the curve itself, which the calculation still uses, untouched. Crossings, stretches and ages are times, not curve values, so they stay as they are. `MakeSimulationHistoryPlot` builds its plot from the detail rather than the curve. It probably needs the same check, and I'll look at it separately.

In `MakeFitPlot`, the cut range comes from the first and last points' x. If the rows carry cut values in the curve's own units, a negated curve runs from high to low. That makes `minimum` larger than `maximum`, and then the `WithMargin` fallback fires with a collapsed or inverted range. Taking the min and max of the two ends works for either order. It also works without needing to know whether the curve was negated, which is simpler than threading the flag through. The existing guard still covers the empty case and a single point, where the ends are equal and the margin widens them.

Elsewhere, the header comment on the two-nuclide plot should say the curves use the run's half-lives. The header also needs the include for the half-lives type. The calculation side already derives its lambdas from the half-lives passed in, so the plots are the part left to catch up.

Tests should pin several things down. With default half-lives, `ConstantExposurePoint` and `SteadyErosionPoint` return the same points as before. With changed half-lives, the points match N = P/λ(1 − e^(−λt)) and N = P/(λ + ρε/Λ) with λ = ln2/halfLife. The zero-erosion point equals P/λ for each nuclide, so the ratio is the saturation ratio. For a negated curve, the cut-history plot's cut and values are in the original units. The fit plot's cuts come out with minimum at or below maximum whichever way the rows run.